The evolution chart shows how the mirror's temperatures and the surface-minus-air difference change during a run, but it never says what that difference costs an observer. A mirror warmer than the air blurs the image. Racine et al. (1991) put that blur at about 0.40″ per kelvin of excess, raised to the power 1.2. Users want to see this seeing, in arc-seconds, drawn over the run. It should be something they can turn on from the Conditions page, should sit on its own scale, and should be hidden by default so the chart stays uncluttered.

Today the evolution page builds four temperature curves plus optional extra series, among them SurfaceMinusAir. That extra series is hidden at first and has its own right-hand value axis, differenceAxis_. In Sync it is fed from each synced sample as v.Surface − v.Air, and the code tracks differenceMin_ and differenceMax_ so the axis can fit the data. Only while the series is visible does the code resize that axis and sync the curve. UpdateViews gives it the current time window and pixel width, and Curve() resolves it by matching the series. Nothing on the chart turns the thermal excess into an image-quality figure, so the user has to convert it in their head.

The SurfaceMinusAir pattern fits what I want almost exactly, so I will copy it rather than invent a new one. I will add a MirrorSeeing line series with its own TCurve seeing_ and a second right-hand QValueAxis seeingAxis_. The series attaches to the shared horizontal axis and to the new axis. It starts hidden, both the series and its axis, and it is kept out of the legend through HideFromLegend, the same way the difference series is. The dash-dot orange pen separates it from the difference curve. I will not overload the difference axis: seeing is in arc-seconds, while the difference is in kelvin, so the two need separate scales.

The numbers come from brennic::MirrorSeeing(v), applied to the same per-sample record the difference uses. That keeps the formula in one place next to the physics instead of inside the chart code. I still need to check how it treats a mirror colder than the air. With a power law of 1.2, a negative excess must be clamped, or taken as an absolute value, before the power is applied. If it is not, the result is NaN, and I would rather catch that in the physics function than paper over it here. Only a running maximum is tracked, because the seeing axis is anchored at 0. UpdateSeeingAxis sets the range to zero through max(seeingMax_, 0.5) × 1.05. The floor stops a flat or near-zero run from collapsing the axis, and the 5% headroom keeps the peak inside the plot. The range is changed only when it actually differs, which avoids needless relayouts, and the ticks are then rounded with UseRoundTicks.

The lifecycle has to match the difference curve's. StartRun clears seeing_ and resets seeingMax_. Sync appends every new sample whether or not the curve is visible, so turning it on later shows the whole history. The axis update and the curve sync run only while the series is visible. ShowMirrorSeeing toggles the series and its axis and reapplies HideFromLegend. When the curve is being shown, it also refits the axis and calls UpdateViews so the curve is drawn at once. UpdateViews gains a visible-only SetView/Sync block for seeing_, and Curve() must learn to return seeing_ or lookups will fail.

Outside this page, the header needs the new series, method, axis and max fields. The form gets a chkMirrorSeeing checkbox on the Conditions page, with a tooltip that gives the formula, wired through Guarded to TabSheet3->ShowMirrorSeeing. The screenshot script can tick it for the evolution shot and clear it afterwards.

A test should run the default case and confirm that the curve starts hidden and becomes visible once the box is ticked. It should check that the curve holds all 721 points, and that the first point equals 0.4 × 10^1.2 for 20 °C glass in 10 °C air, to 1e-12. It should confirm that every point lies under the attached axis's maximum, which proves the axis fits the data. Finally, unticking the box should hide the curve again.